Saving, locking, unlocking or deleting a work week locks every file of the week's tables for writing, even when only the punch rows are involved. A week with no time off still holds timeoff.dat, so other copies wait on files the week never writes. Each of these operations should lock only the files that hold the week's rows, or that a save actually writes. When a copy saves one week and opens the next in the same transaction, a refused lock on the next week must take back only that week's locks. The caller's own work must still commit.

Today `Save`, `Delete`, `lockEach` and `LoadLocked` each open their transaction with `TransactionGuard(m_dm.HourvaneDB)` and no file list. Every write transaction on a week therefore claims the whole database, or at least more than the week needs. `kWeekTables` already narrows what `Load` reads. Writes have nothing like it. I want the guard to take the files to lock for writing, and the week to work out which ones it needs.

The week needs two such sets. The first is the files that hold its stored rows, which are what a lock, unlock or delete writes. workday belongs in it when any day has a row that is not new (`!newRow(0) || !newRow(1)`). timeoff belongs in it when any time-off item has a nonzero `StoredReasonID`. The second is the files a save writes: workday if any day is `modified()`, and timeoff if `m_timeOff->AnyModified()`. I'll add `storedFiles()` and `changedFiles()` as private const members. I'll use them instead of passing all of `kWeekTables`, because that list includes reason, empot and otpolicy, which the week only reads. Time-off-free weeks then commit a single file. `THoursWorkedRecClass::Save` and `Delete` only ever touch workday, so they pass `{"workday"}` directly.

`LoadLocked` has a gap. It computes the stored set before the first `Load`, but another copy may add the first rows of a table new to the week before our lock. The second `Lock` would then write to a file the transaction never locked. So after the reload, and before the second `Lock`, I call `lockForWriting(storedFiles())` inside the existing try. A failure there is reported like any other lock failure.

Nesting is the harder case. When the guard is not owned, the week is running inside a caller's transaction, for example a copy that saves one week and opens the next in one commit. `guard.rollback()` cannot be relied on to undo just this week's locks there, and the caller's transaction has to stay open. I'll open an `engine::Savepoint` ("week_lock" in `lockEach`, "week_load_lock" in `LoadLocked`) only when `!guard.owned()`. On refusal I reset the optional before `guard.rollback()`. I'm relying on the savepoint rolling back when destroyed without `release()`, which still needs a look in the engine. That undoes this week's locks taken before the refusal, and nothing else. On success I call `release()` before `commit()`. Creating the savepoint can throw, so in `LoadLocked` it needs its own try that reports through `lockFailureText`.

`refused` in `LoadLocked` currently reloads only when the guard is owned. Once the savepoint has undone the week's locks, the in-memory rows are stale in the nested case too, so the reload becomes unconditional and the week shows the rows as stored either way. The order matters: `whole.reset()`, then `guard.rollback()`, then `Load()`.

The test starts a caller's `TransactionGuard` on workday and writes a day from the week before. It gives Alice's day 1 and Bob's day 3 rows in the week. Then `LoadLocked(kAlice)` is called on that week. It should fail with the single `kLockedByBob` message and leave the database still in a transaction. After the caller commits, no workday row should be locked by ALICE: day 1's lock was taken and then taken back. The caller's row on day -7 should survive, and `Day(3).Out(1)` should show Bob's stored 17. A further check worth having is that a week with no time off never opens timeoff.dat for writing on save.